Restoring the factory defaults on the downrigger always applies the point-of-sale (shop display) settings, whatever state the unit is in. This includes the restore that the first start's quick setup does before the run. Owners therefore end up with the shop's configuration: no depth zone alarm, a manual depth and a deepest-bottom value meant for display. A factory reset should give the shop set only when the unit is in the point-of-sale state. Otherwise it should give the normal set, with the zone alarm at 10 ft, and that should hold after the controller is found.

In the downrigger message handler, CMD_ID_RESET_POS sets s_bPOS_mode to true unconditionally and then calls T_DOWNRIGGER_vSetDefaults(TRUE). Any caller that uses this command to restore the factory defaults gets the shop's values. That includes the quick setup at first start, which runs before STATE_NORMAL_RUN. The flag is really meant to describe the unit's state, not the command that was sent. The fix is to set s_bPOS_mode from whether CCST currently equals STATE_POINT_OF_SALE, read with ACC_u32Fetch and a default of 0.

I could add a separate command for a "normal" factory reset, but every sender would then have to choose correctly, and the first-start restore would still need changing. Reading CCST at the moment of the restore keeps one command and puts the decision where the state is known. If CCST has never been written, the default of 0 probably does not match STATE_POINT_OF_SALE, so the normal set applies. That seems the right fallback, but I still need to confirm the value of STATE_POINT_OF_SALE.

The test runs three cases: STATE_STARTUP, STATE_SIMULATION and STATE_POINT_OF_SALE. Each case pre-seeds SDDA at 3.0 so that a restore which skips the alarm is caught, then posts CMD_ID_RESET_POS. For the non-POS states it then moves to normal run, posts CMD_ID_RUN_SYSTEM and reports a found controller at DR_WANTED_VERSION, to check that discovery does not overwrite what the restore wrote. It asserts SDDA equals 10 ft converted to internal units, with SD1D at 0 and SD6B at 300. The POS case expects an alarm of 0, SD1D at 40 and SD6B at 200. Each case resets the module state first, and the test drains the queue at the end.